The port and link choice helpers hand back a result that carries either the chosen settings or an error message. Today a caller can call them and drop that result without any warning. Nothing would then report a bad port or speed. The compiler should flag any call whose result goes unused.

ResolvePortChoice gives back a TPortChoice. It is the only thing that says which port was picked or why the typed text was refused: an unknown name, a "COMn" outside 1..255, or a path that is not a device. ChooseLink gives back a TLinkChoice whose ok() is true only when error is empty. Both functions exist to produce that value. If someone calls one as a plain statement, the user never sees the error message. I mark both declarations [[nodiscard]]. I prefer that to [[nodiscard]] on the struct types, because this keeps the contract on the functions and leaves other uses of TPortChoice and TLinkChoice alone. The declarations get re-wrapped to fit the line width.

The same pass probably marks other result-bearing declarations across the project the same way: the save-file chooser, locale date parsing, and the journal reader's Refuse, ReadRecordCount and ApplyLimit. Every existing call site still needs a build check. A caller that already ignores the result should now warn, and each one has to be fixed or discarded on purpose. There is no runtime behaviour to test. The real check is a clean build with warnings turned on.